The library's two entry points for turning a file into its ".qz" form and back collide with Windows. Its headers define macros under the same names for Win32 file encryption. Any source that includes windows.h alongside our header has our calls silently rewritten, so today the Windows transaction test has to undo those macros by hand. The entry points need names that cannot clash with platform headers, and those names should also say what the functions really do: replace one file with the other. Behaviour must stay exactly the same.

Today the transaction layer exposes `EncryptFile` and `DecryptFile`. Each takes a source path, a password and `TransactionOptions`, and returns an `EncryptResult` or `DecryptResult` carrying `outcome`, `step`, `destination` and `outputKept`. The encrypt side computes the destination with `AppendEncryptedExtension`. The decrypt side first checks `HasEncryptedExtension` on the source. Unless `keepSource` is set, each removes the source once the new file is in place. The command-line tool calls `qz::EncryptFile` from `EncryptOne`. The replace tests, the fault tests and a Windows-specific transaction test all call these names directly.

The trouble is that winbase.h maps `EncryptFile` and `DecryptFile` to its own Win32 file-encryption functions through macros. The Windows test works around this with two `#undef` lines placed right after including windows.h, plus a comment explaining why. That workaround is fragile. It depends on include order, and it takes the real Win32 names away from anything else in that translation unit. A source file that includes windows.h before our header without undoing the macros would probably have both the declaration and the call rewritten to the A/W variant. If another translation unit did not include windows.h, the two would disagree on the name, and the result is probably a link error rather than a clear diagnostic.

I could push the `#undef` into our own header. That would quietly break any caller who wants the Win32 functions. Fully qualifying calls as `qz::EncryptFile` does not help, because the macro rewrites the token regardless of qualification. The only robust fix is to stop using those identifiers. So I am renaming the pair to `ReplaceWithEncrypted` and `ReplaceWithDecrypted`. The new names also describe the contract better: the call replaces the plain file with its encrypted form, or the reverse, and "Replace" matches the existing `FinishReplace` helper and the `ReplaceTest` fixture. Signatures, parameter order and result types stay the same, so this is purely a rename.

Everything that calls the old names has to follow:
- the definitions in the transaction source, plus the header declarations, which I still need to update;
- `EncryptOne` in the command-line tool, and probably a decrypt counterpart there that needs a look;
- every call in the replace, fault and Windows transaction tests.

With the rename done, the two `#undef` lines and their comment in the Windows test go away. In the same command-line file there is a `kMinimumQzBytes` constant and comment that I am dropping too. Before removing it I should confirm nothing still refers to it.

Behaviour must be identical, so the edge cases are the ones the tests already cover. A read-only or hidden ".qz" gets replaced. A read-only plain file is refused at `DecryptStep::kCreateDest`. A directory sitting where the destination would go fails at `EncryptStep::kCreateDest`. An undeletable source yields `kSourceNotDeleted`, with `outputKept` depending on whether an earlier destination existed. A delete fault that clears on retry still ends `kDone`.

For testing, the existing suites are the right pin: they assert outcomes, steps, surviving bytes and directory listings across every fault point, and they should pass unchanged apart from the call names. The key extra check is that the Windows transaction test now compiles and links with windows.h included and no `#undef` at all. That is exactly the clash this rename exists to remove.